The shell test for files another game records into checks that a second game leaves a locked file alone, but it never confirms that the running game actually holds the lock on its own recording while recording. If the game stopped taking that lock, nothing here would catch it, and two games could end up writing the same file. The test should pin down that the lock is held during recording. Separately, each test in this file repeats the same filesystem namespace alias, and that repetition should go.

In AFileAnotherGameRecordsIntoIsNeverOpenedNorEmptied, the game starts recording into output.txt, and the test then opens that file read-only as a second game would. Today the test goes straight to closeRecording, rewrites the file, and calls lockFile on its own descriptor, asserting that this succeeds. After that it checks that start-up and key 0 refuse the held file. What it never checks is the other direction: while the game is recording, an outsider's attempt to lock the file must fail. Only that half shows the game takes the lock on its own recording.

So right after opening the descriptor, and before closeRecording, I assert that lockFile(mine) is false. This is the one point where the recording is known to be open. I use EXPECT rather than ASSERT because the rest of the test is still meaningful if this check fails. Once closeRecording runs, the lock should be released, and the existing ASSERT_TRUE(lockFile(mine)) covers that. Probably lockFile uses a lock type that sees a conflict across separate descriptors in the same process, since the test expects it to fail against the game's own lock. I need to check that it is not a per-process lock, which would let the same process take it again and make this check pass or fail for the wrong reason. I also reword the comment above the test so it says that a game holds the lock of the file it records into, before it describes the other game's case.

While in this file, I notice that three tests each declare the alias namespace fs = std::filesystem inside the body. I move it to file scope after the includes and drop the local copies. The behaviour is the same and the tests read more cleanly.